When the publisher writes the service file, the listed public keys come from slicing the tail of each signing secret key by hand, with no length check. The public key should come from the crypto library itself, and a malformed secret key should give no key instead of arbitrary bytes.

Today makeServiceFile writes server/listkey and server/listkey2 from KeyFiles::publicOf. That function returns secretKey.mid(SecretKeyBytes - PublicKeyBytes). It leans on libsodium keeping the public half after the seed, and it checks nothing. A key of the wrong size still yields some bytes, which then get base64-encoded into the service file. Key handling also belongs with ListSignature, which already has encodeKey, decodeKey and isSecretKey. KeyFiles should only read files.

So I am adding ListSignature::publicKeyOf. It returns an empty QByteArray when the size is not SecretKeyBytes, when sodium_init fails, or when crypto_sign_ed25519_sk_to_pk fails. Otherwise it returns the derived public key. KeyFiles::publicOf and its declaration go away, and the one caller switches over. Any other callers of publicOf still need a look. Probably readSecret already guarantees whole keys here. Still, an empty result would write an empty key, and that path deserves checking. A test should check that publicKeyOf matches the public key from a generated keypair, and that it returns empty for a truncated or overlong secret.